Plugins built on the shared plugin base class have no way to grab the viewer's current picture as a PNG at a chosen size. Each plugin has to reach for the host and the screenshot helpers itself. Plugins should be able to ask their own base class for a sized PNG screenshot.

PluginBase already wraps host services for its subclasses. getText, for example, calls host_text and turns a null result into an empty UnicodeString. The screenshot helper, GetScreenShotAsPng in framework/Screenshots.h, takes the host as its first argument. A plugin subclass would therefore have to get at host() and include that header itself. I am adding getScreenShotAsPng(width, height), which just forwards host() together with the width and height. That keeps the same pattern as getText and means subclasses do not need to know which host is involved. I am not copying the conversion logic into the plugin base. It belongs with the helper.

The method returns whatever the helper returns, including ownership of the TdxPNGImage. I still need to check whether the caller must free it and whether it can be null. The header declaration for the new method also has to be written. The resource stream work elsewhere is probably a separate matter. A test should check that the size given reaches the helper unchanged and that the image comes from the plugin's own host.